Restoring a form from the settings file can leave it where it cannot be used. A stored size is taken as-is, so a form may come back larger than the screen, smaller than its own minimum, or with a zero or negative size. A form saved above the top edge returns with its title bar out of reach. The right and bottom check only works with a single screen. Restored geometry, whether stale or edited by hand, should always give a form that sits on a screen, has its title bar grabbable, and has a sensible size.

Today RestoreFormPos reads Left and Top, and calls Form.resize with the stored Width and Height when the form has no fixed frame and does not size itself. On a desktop with exactly one screen, it pulls a form back when left or top is within 20 pixels of the screen's width or height, or beyond. For that it uses the frame geometry's size and assumes the screen starts at zero. Then it checks whether the wanted rectangle intersects any screen. If it intersects none, the position is clamped onto the primary screen. Nothing ever touches the size.

That leaves several holes. A Width of w+1000 survives, and so does -5. A minimum size set on the form is ignored. A top of -45 still intersects the screen, so the form stays with its title bar above the edge and cannot be dragged. A form at left -4990 with a 5000-wide size also intersects the screen, but only a sliver is visible, and the right and bottom rule does nothing on multi-monitor setups. The root cause is that position and size are corrected separately, and only against the one screen case.

I want a single function that takes the form and the wanted rectangle and returns a usable one. I'll call it UsablePlace, declare it in the header next to RestoreFormPos, and let RestoreFormPos only read the values, call it, then resize and move. First it picks the screen the rectangle overlaps most, computing areas in qint64 so huge stored sizes cannot overflow. If the rectangle is on no screen, it falls back to the primary screen. If even that is missing, it returns the wanted rectangle unchanged. Everything else is measured against that screen's geometry, using its right() and bottom() rather than its width, so screens not at the origin work too.

For the size, a non-positive width or height means "no size", and the form's own width or height is used. Otherwise the size is expanded to Form.minimumSize() and bounded to the screen size. Bounding comes last, so the screen wins over a minimum that is too large. A form with a layout gets its layout's minimum only when shown, so at this point the explicit minimum is what counts.

For the position, with a 20-pixel grip kept as a named constant: if left is at or past the right edge minus the grip, the form goes back against the right edge. The same applies to top at the bottom edge. In both cases the result is never moved past the screen's left or top. If the form's right side ends less than the grip inside the left edge, left snaps to the screen's left. Top is always raised to at least the screen's top. I use the client size rather than frameGeometry, since that is what the caller resizes to. The header comment needs rewriting to describe the new behaviour, and QRect needs a forward declaration there.

The test should move from checking position only to checking the whole geometry, starting from a form designed at 300 x 200. Cases should cover:
- just inside and just past the right-edge grip;
- a left of 32767;
- an oversized rectangle becoming exactly the screen;
- -100,-50 keeping its left but coming down to 0;
- -280 staying while -281 snaps to 0;
- the wholly off-screen cases;
- a zero or negative size giving the designed size;
- a size below an explicit minimum giving that minimum, per dimension.